When a media object's content is read back, its working file is first created under a unique temporary name and then reopened by name to be written. The reserved file should be written through the same open file instead, with no second open or truncation by path.

Today TMedia::ReadInnerProperties calls NewWorkingFile(), which probably goes through CreateUniqueTempFile. That function makes the file with O_CREAT | O_EXCL and closes the descriptor straight away. A TFileStream is then built over WorkingFileName() with fmCreate, which opens the path again and empties it. The second open is redundant. The reservation only holds the name, so the stream cannot be sure it lands on the file that was actually made. I'd rather keep the descriptor that the exclusive create returned.

So CreateUniqueFileIn and CreateUniqueTempFile gain an optional out-parameter for the handle. When it is given, the file is opened O_RDWR rather than O_WRONLY and left open. The default of nullptr keeps every existing caller unchanged. TFileStream gets a constructor that takes the handle over, wrapped in a small TAdoptedHandle struct so it cannot be confused with the mode overload. The destructor already closes any handle that is zero or greater. A negative handle throws EFOpenError with the EBADF text. The stream starts at position zero, which is right for a fresh empty file. Tests should check that writes reach the uniquely named file and that a negative handle throws.